When a forwarded copy comes in, the check of who owns its id needs to stay cheap however large the conversation gets. Today nothing lets a test confirm that. We want a test-only way to count record reads, so that a regression to re-reading every stored message gets caught.

Read opens the file at a path and decodes only up to the end of its first record. Nothing records how often it runs, so a test cannot tell whether the owner check for a forwarded copy reads just the message under its id or goes through the whole conversation directory. I plan to add a process-wide atomic counter in an anonymous namespace. Read bumps it with a relaxed fetch_add, since only the total matters and there is no ordering to protect. An internal accessor returns it, declared in the header with its cstdint include. Putting it under internal makes clear it is for tests and not part of the API.

Because the counter is never reset, the test has to take differences. It stores 300 of carol's messages and fetches one copy first, so any one-time indexing is left out of the count. It then fetches nine more copies and checks the extra reads are at most 2 × 9. It also checks that every copy was stored and that a copy sent under carol's stored id is still refused.